The block word walk in the NC parser runs slower than it should on the hot path. The word count lives in the output record and is bumped and compared there while characters are being written into word texts. Because those character stores may alias the record, the compiler has to reload the count after every written character. Parsing large programs block by block pays for this on every character. The goal is for the walk to stop rereading the count from memory while it copies characters. The words it produces and the final `WordCount` the caller sees must stay exactly as they are now.

Right now `Walk` takes the `ParsedBlockRecord` by reference and keeps its running word count in `out.WordCount`. It pre-increments that field when a letter of class Other opens a word, and again when a CommentStart adds the comment word. It sets it to 1 when a number opens the block, and it checks `out.WordCount >= kMaxBlockWords` to stop early. In between, the walk writes characters into word text buffers through `char` stores. A `char` store can alias any object, so the compiler has to assume each one might change `out.WordCount`, and it reloads the field after every character. The caller `ParseBlockWords` then reads `out.WordCount` to decide which leftover slots from the previous block to clear.

The fix is to keep the count in a local `int` inside `Walk`. Nothing takes the local's address, so it can stay in a register. I considered just caching a copy of the field in a local at the top and writing it back at every exit. But `Walk` has three exits: the early return when `start >= text.size()`, the return after the comment, and the fall-through at the end. A write-back before each one is easy to miss. Returning the count as the function's `int` result makes the single assignment live in the caller, `out.WordCount = Walk(...)`, and the compiler can warn about any path without a value. I'll leave a comment explaining why the count is not kept in the record, so nobody moves it back later.

Edge cases: the early return must now return 0. Previously it left `out.WordCount` untouched, so I need to confirm that `ParseBlockWords` doesn't rely on a stale value from the previous block. It probably already reset it, or the empty-text case never reached this point with an old count. Either way, 0 is the right answer for "no words", and the clearing loop then wipes every previous slot above 0, which is correct. The leading-number path sets `count = 1` and must not be followed by an increment before its slot is filled; that behaviour is unchanged. The `kMaxBlockWords` cap now tests the local, with the same comparison. The comment path returns the count after writing `BlockLength`, and the final path returns it after computing `BlockLength` with `FindBlockEnd`.

Nothing else in `Walk` reads `out.WordCount`, so converting every use should be complete. Any other caller of `Walk` would also have to store the result; I'll check for that, though it is in an anonymous namespace, so it's probably only `ParseBlockWords`.

Tests should pin down `WordCount` for a plain block, a block that opens with a number, a block ending in a comment, an empty or out-of-range start, and a block that hits `kMaxBlockWords`. They should also check that a short block parsed after a longer one clears the higher slots to `EmptySlotLetter`.